Dropped text/uri-list data is read inconsistently today. A bare CR is not taken as a line break. Malformed percent escapes are passed through as literal text instead of rejecting the URL. Escapes in the query are never checked. A raw NUL byte is not clearly ruled out. File drops and the trees' and grid's dropped data should all get one strict, documented reading, so that a broken URL never turns into a wrong path.

Right now FilePathsFromUriList splits only on LF. The CR of a CR LF gets trimmed because isBlank counts '\r' as a blank, so a list that uses CR alone collapses into a single line. filePath cuts the path at "?" or "#" and then runs PercentDecoded over what is left. That keeps a stray "%" or "%zz" as literal text, and nothing in the query is ever looked at. My plan is to end lines at CR LF, LF or a lone CR, and to drop '\r' from isBlank. I'll decode inline over the whole URL: any escape that is not "%" plus two hex digits (HexDigitValue), or any NUL byte, raw or escaped, rejects the URL. Bytes past pathEnd are only checked, never appended. Rejecting is better than keeping the text as it stands, because a file named "100%" would otherwise have to be trusted as literal. I'll also factor out isLocalHost so the host check reads as one test.

Since DropBlockFromUriList should reuse this reader, its comment ought to say so, and the header comment needs to state the new rules. The tests should pin down CR alone, CR LF, the tab and space trimming, this host in upper case, a host with an extra character, a bad escape at the end of a path and a bad escape in the query, and both a raw and an escaped NUL.